The general number format that `formatGeneral` produces has no test that states what its text must be across the whole range of doubles. The text should be the value rounded to 15 significant digits, the way printf's "%.14e" finds them. Inside 1E-15 to 1E+15 it is written in fixed form without trailing zeros, and outside that range in exponent form. It should follow this one rule for every kind and size of number. This matters because the formatter may be reworked, and any divergence from printf would silently change displayed values.

Today the test file checks `formatGeneral` and the two-decimal rounding only on fixed cases, so nothing pins the general form against an independent reference. I want a reference built from snprintf. First I print with "%.14e" and read the decimal exponent after the 'e'. If the exponent is 15 or more or below -15, or the value is zero, the reference simply defers to `formatGeneral`. This test does not check the exponent form. Otherwise I print with "%.*f" using 14 minus the exponent decimals. That gives exactly 15 significant digits as printf rounds them. Then I strip trailing zeros and a trailing point, and map "-0" to "0".

Deriving the decimal count from the "%.14e" exponent, and not from log10, matters. Rounding can carry into a new digit, as with 9.999...95, and the exponent printf reports already reflects that carry. Using it keeps both printf calls consistent.

For inputs I use a seeded mt19937_64 and 50000 rounds, each producing four values. One is a two-decimal number of the kind programs contain. One is a uniform value scaled by a power of ten from 1E-18 to 1E+17. One is millimetres recovered from pixels by dividing by 3.4 and doubling, which gives awkward binary fractions. The last is a raw bit pattern via `std::bit_cast`, skipping non-finite results. ASSERT_EQ with a hexfloat message stops at the first mismatch and shows the exact input. The includes grow to cover bit, cmath, cstdio, cstdlib, cstring, random and string. I also move the project header below the standard ones.